The benchmark files each carry their own copy of the helper that overwrites the config file with a prepared image, and the users benchmark also defines its own counting Env. That duplicates what the shared bench store and the test fault environment already provide. I want the benchmarks to rely on those shared pieces so each benchmark file holds only the benchmark itself.

In this GDB benchmark file, a local WriteImage takes the Store, opens store.path with std::ofstream in binary, truncating mode and writes the image. BM_GetConn, BM_GetGDBID and BM_AddGDB all call it. BenchStore::Reset already does the same truncating write, but only for DefaultConfigImage, and it builds the path as directory_ / kConfigFileName. I'll split that into a public BenchStore::Write(image) and make Reset call Write(DefaultConfigImage()). Each benchmark then calls bench.Write(...) and the <fstream> include here goes away. That keeps one way of locating and replacing the file, so it can't drift from what Reset does. I should check that store().path and directory_ / kConfigFileName name the same file. If they differ, the benchmarks would quietly start reading an untouched file.

The users benchmark has its own copy of WriteImage plus a full CountingEnv that wraps an Env and counts opens and reads. FaultEnv already counts reads per Op, so I'll add an opens counter that OpenExisting increments, expose it through opens(), clear it in ResetCounts (which Arm also calls), and update the header comment. With no fault armed, the "opens" and "reads" counters should report the same per-call values as before. In BM_AddGDB the rewrite stays inside PauseTiming, as it was.